Files a run has just downloaded and verified are sometimes refused at install time with "this run did not download it", and matching leftovers from earlier runs can go unrecognised. Staged files must be matched reliably however the staging folder path is written, so verified downloads always get installed.

Right now `download_to_staging` records each finished download in `staged_this_run_` as `staged_path_for(staging, path).lexically_normal()`. That helper runs `normalize_path` over the joined staging and file string, so the staging prefix is reshaped too. The install walk, `sort_staged_leftovers` and `is_kept_leftover` instead compare against paths from iterating the staging folder, or build keys their own way. When the two forms of the prefix differ, for example in separators or redundant components, the `std::set<fs::path>` lookup probably misses. A verified file is then skipped, or a kept leftover is not found.

I could try to normalise the listing side the same way. But it is simpler to drop the prefix from the key altogether. I will name staged files only by their normalised path relative to the staging folder, using a shared `staged_relative_path`. `staged_path_for` becomes the staging folder joined with that, and the file-size read keeps using the full path. The recording, the install walk's lookup and erase, the leftover map and `is_kept_leftover` all have to switch to relative keys together. A test should stage a listed path containing `./` or mixed separators under a staging folder written unusually, and check that the file is installed and removed from the set.